Saving the hardware report as XML is slow and memory-hungry when a category has thousands of instances, such as WMI classes with many rows, installed programs or the driver list. For every instance and every property the document stores its own fresh copy of the element name, although the names are identical across all instances of a category. The output should stay exactly as it is: same elements, same order, same "no" numbering, same properties left out. Building it should stop repeating that work per instance, and a failure partway through must still leave no stray elements behind.

Today AppendWmiCategory creates each instance with root.append_child(elementName.c_str()) and an appended "no" attribute, then calls instance.append_child(names[j]) for each valid property name whose cell the row has. The uninstall and driver categories go through AppendInstanceElement and AppendCheckedTextChild, which do the same. pugixml copies each name passed as a C string into its own allocation, so a category with thousands of rows allocates and copies the same handful of names thousands of times. In AppendWmiCategory the names are checked once per category already. There, only the node building repeats work.

pugixml shares name strings when a node is copied from parsed text, because those strings live in the parse buffer and are not owned per node. So I plan to parse one instance element per category, with the element name, a no="0" attribute and an empty child for each valid property name. Every instance then becomes an append_copy of that prototype with its first attribute set to the number. A small RAII class holding root and prototype handles this, and its destructor removes the prototype whether the category finishes or throws. Building the nodes by hand and copying those would not help, since the copies would still carry owned strings. Splicing the names into markup is only sound because every name involved has already passed xmltext::IsValidName. That is why the category element name goes through a new CheckedElementName before it reaches the prototype, including in the uninstall path, which previously only checked through AppendElement.

The fill step changes shape. Instead of appending properties, I walk the copied children in column order and skip j wherever names[j] is null, because the prototype left that one out. When the row is missing or has no cell j, the child is removed, which matches the old behaviour of leaving it out. An empty value leaves an empty element, as before. A failed text set removes the child, as before. I take next_sibling before any removal so the walk survives it. The constructor skips null entries, so the prototype's children line up with the non-null names from index 1. I still need to confirm that names[0] always stays null, or the walk would be one child out of step.

For uninstall entries the prototype is created lazily with the first entry of the matching kind, held in a std::optional. A kind with no entries therefore adds nothing, not even a transient prototype. Its three children are filled in order through SetText. Drivers return early on an empty list, which produces the same document as the old empty loop. The Name child is filled with either the plain name or the stripped one, as before. AppendInstanceElement and AppendCheckedTextChild lose their callers and can go.

Some details to keep straight. The prototype sits in root while copies are appended after it, so instance order is unaffected and the prototype vanishes before saving. A parse failure raises an error that includes the parser's description. Append throws if the copy or the attribute set fails. The 1394 controller name gets a leading space before ReplaceSpaceAndSlashes, so it should still validate the same way it does today.

A test should compare the saved document against the current output for a category with missing cells, short rows, empty values and invalid property names. It should check that "no" numbering starts at 1 for WMI and uninstall categories and at 0 for drivers. It should check that an uninstall kind with no entries adds nothing. It should also force a failure mid-category and confirm no prototype element remains in root.